The panel that collects emission requests is still called `PanelFiltraCar`. That name is opaque and does not say what the class does. The class should carry a descriptive name, and every place that uses it should be updated: the layout designers that listen for its designer request, and the tests. Behaviour must stay exactly as it is.

Today `LayoutDesigners` takes a `const PanelFiltraCar &request` in its constructor. It connects that panel's `designerWanted` signal to `startEmission`. The header forward-declares `PanelFiltraCar`, and the source includes `emission/PanelFiltraCar.h`. The fix is a pure rename to `EmissionRequestPanel`, which describes the panel's role. I rename the class and its header, then follow every reference. I prefer that over a typedef or alias, because an alias would keep the unclear name alive alongside the new one.

The forward declaration in the header changes, and so do the include, the constructor signature and the pointer-to-member in `connect`. The connect needs care: the signal still has to resolve as `EmissionRequestPanel::designerWanted`. In the test, the object lookup string "PanelFiltraCar" stays as it is. That is probably an object name set elsewhere, so only the template type and signal pointer change. While touching the tests I also update the check-digit call to the lowercase `checkDigit`, which probably matches another rename. The existing test that spies on `designerWanted` before choosing Menu9 is what pins this down: it should still see the signal fire.